When a learner opens the e-mail editor from their profile, the field starts blank even though the account already holds an address. The editor should start from the current address, like the other profile fields do, so the learner can see and correct it. The profile test should pin this down instead of expecting an empty field.

Today prepareForSegue in the profile view controller sets the editor's fieldName from the segue identifier. It then fills fieldVaule by looking up that same identifier on the normal user. This works for fields whose wire name matches the account's property. The e-mail is different: it is sent as "FEmail" but the account keeps it under "email". The lookup finds nothing and the editor starts empty. The test currently documents that as intended ("nothing for a name the account has not, FEmail included").

I could rename the segue or the wire field, but "FEmail" is what the server expects on save, so it has to stay as fieldName. The smallest fix is to map the identifier to the account property only when reading: the editor's kEmailField maps to "email", and every other identifier is used as it is.

In the test, the learner fixture needs an "email" value, "old@example.com". The fieldEditor check should then expect that text in the editor's text field while fieldName is still "FEmail". The existing validation step still has to reject "not an address". The picture-picker fake's PickedPicture construction also needs an extra trailing empty member, probably because that struct gained a field elsewhere.